In the data form, a value typed into the groundwater depth box or the unit weight box only counts if the user presses Enter. Leaving the box with Tab or a mouse click loses it. The depth box quietly goes back to the old figure, and the unit weight box keeps showing the typed text even though it was never applied. Either way, what the user sees no longer matches the data. Leaving a box by any normal route should apply the typed value as Enter does, or refuse it with the usual message and show the kept value. A menu that opens for a moment should not end the edit.

Right now only `returnPressed` applies a typed value. Each box has its own lambda that calls `form_.EnterGWT` or `form_.EnterUnitWeight` and refreshes the cells. On focus-out, the event filter does one thing for the depth box: it calls `ShowGWT("0.##")`, which rewrites the text from the stored depth and so throws the typed value away. The unit weight box has no filter at all, so its typed text sits there unapplied. That is why Tab and clicks lose edits.

I'll move the two lambdas into member functions, `EnterGWT` and `EnterUnitWeight`. Enter and focus-out can then share one path. I'll also install the event filter on `unitWeightBox_`. To decide whether leaving should apply anything, I'll use QLineEdit's `isModified`. It is set only when the user types and cleared by `setText`, so a box the user only passed through, or one whose value was just applied with Enter, is left alone. There is one catch. On a refusal, `EnterGWT` does not call `setText`, so the flag would stay set and the next focus-out would repeat the message. Each entry function will therefore clear the flag first, before it tries the value.

A focus-out with `PopupFocusReason` or `MenuBarFocusReason` is not really leaving, so I won't apply anything then. I also must not run `ShowGWT` in that case while the box is modified, because that would wipe the half-typed text. In every other case, `ShowGWT` still runs afterwards for the depth box. After a refusal, that puts the kept depth back in the box, which is the display the user should see.

The test should cover both Tab and mouse focus reasons for each box. Typing a depth should set `Use_GWT`, store the value in metres, leave the text showing that value and mark the sounding modified. Typing a unit weight should store it, which I'll compare using `NumText`. Typing "2 m" should give exactly one message that quotes the input, keep the earlier depth and restore the box text. A second focus-out with no typing should add no further message.